Loading a new-format personified data file (СЗВ-ИСХ, СЗВ-КОРР and the ЗЛ-based one) reads the whole XML document into memory first, then collects every person's rows. Large files take memory in proportion to their size, and every service period is kept even when it carries no privilege code. Memory use should stay bounded by the largest single person, whatever the file's size. The results, refusals and messages should stay as they are today, including when the document type in ОДВ-1 appears after the persons. Periods without a privilege code should no longer be kept.

Today `LoadFromNewPD` loads the full file into an `Xml::Document`. It works out the candidate kinds from the root's default namespace, or from the file name if that fails. Then it calls `readKind` for each kind. `readKind` builds the `Names` from the root's declarations, reads the type from ОДВ-1, refuses unsupported types, and runs `Reader::readPersons`. That function gathers every person element through `NsXml::descendants` and emits one record per stajevyi period. The whole tree and every record live in memory together, and periods that never had a ЛьготныйСтаж still become empty records.

I want to read the file as a stream of subtrees with `Xml::readSubtrees` and a `SubtreeHandler`. Only the elements that matter get kept: a person element for one of the candidate kinds, or an ОДВ-1 directly under the root. Each kept subtree is processed and then discarded. To make this work, `Reader` has to handle one person at a time. I'll turn `readPersons` into a const `readPerson` that appends to a vector. The per-kind paths it used to rebuild on every call get bound once in a small struct. `Reader` currently holds `Names` by reference, but the names will now come back from a function as an optional, so `Reader` must own a copy. I'll split the namespace setup out of `readKind` into `namesOf`, which returns the names or leaves the refusal in `error`.

The hard part is order. The type in ОДВ-1 decides whether a kind is accepted at all, and it may come after the persons. So every candidate kind reads its persons into its own record list as the file streams. The first conversion failure of each kind is captured as an `exception_ptr` and not thrown. Only at the end, once the type is known, does each kind accept, refuse or rethrow its stored failure. This keeps the old behaviour, where a bad value in a kind whose type is refused never surfaced.

The remaining order of checks should match the old one:
- With no kind at all, the result is "Не удалось определить тип документа".
- Parser messages then throw.
- Otherwise the last kind's result wins, as in the old loop.

The row limit `kMaxNameListRows` can be checked as records arrive and thrown at once, because an oversized list is refused either way.

The type lookup needs care. The old `documentType` took the Тип of the first ОДВ-1 in the document's namespace if one existed. Otherwise it took the first ОДВ-1 under the root in any namespace. I'll track both as they stream past and pick at the end, depending on whether an ОДВ-1 in the document namespace was seen. Person elements may also nest inside a kept element; for СЗВ-КОРР the tag wraps its own ЗЛ. So each kept element is searched for the person tag, itself included, walking below it in document order. Dropping periods that have no FirstBase or SecondBase is what keeps memory tied to real rows. I still need to check that nothing downstream of `ShowNewPdData` counted those empty periods.

The legacy reader changes the same way, one person at a time, and the hostile-XML tests cover the streaming reader's own limits. Tests should pin down the following:
- A type placed after the persons is honoured.
- A conversion failure in a kind whose type is refused does not surface, while the same failure under an accepted type does.
- Periods without a privilege code yield no rows.
- The row limit still refuses a file.
- Kind detection by file name still works.
- A malformed file still reports the parser's messages.
- A large file of many persons loads and gives the same rows as before.